When the system ends the program (log-out, SIGTERM, SIGINT) while a modal window is open, or just before one is shown, that window can come back as if its user had answered it. A key or click that arrives with the ending can even make it report accepted. A modal window closed by the program's ending should always count as cancelled and leave the screen. Only a window its user actually closed should report a choice.

Today the ending is one bool, set by QuitProgram() and cleared by setQuitHook(), which ProgramEnding() reads. That answers "is the program ending", but ShowModal needs a different answer: did an ending come through while this particular window's loop ran, or before it was shown. A bool that is already true before the window opens cannot tell those cases apart. So I am replacing it with a count of QuitProgram() runs plus the count at the last setQuitHook(). ProgramEnding() keeps its meaning, which is that the count has changed since the hook was set. The new endingsSoFar() lets ShowModal take the count before it runs and compare it after.

ShowModal then treats a window as ended with the program if the count changed or the window is still visible. In that case it sets a QDialog's result to Rejected, hides the window, and returns Rejected. The history print path switches from printSystemEnded() to ProgramEnding(). Tests should pin three things. First, an ending during the loop, even with an accepting key queued, yields Rejected with the window hidden. Second, a normal user close still returns its own result. Third, a new quit hook makes ProgramEnding() false again.